When the main window is destroyed, the CAN page's transmit model and its delegate are left behind. They are created without a Qt parent and nothing frees them. Each window teardown, including every test that builds and destroys a window, leaks these objects. I want all of the CAN page's models, and the delegate, to be destroyed along with the window, and I want a test that keeps it that way.

Right now canTxViewModelInit deletes any earlier canTxModel and canTxDelegate and then makes new ones with `new CANTxModel()` and `new CANTxDelegate(canTxModel)`. The model gets no parent at all. The delegate's first argument is the model it works with, not a QObject parent, so the delegate probably has no owner either. When MainWindow goes away, both stay alive. I'll give both the window as parent by passing `this`. Adding delete calls to the destructor is the other option, but parenting fits the rest of the Qt ownership in the window. The explicit deletes at the top of canTxViewModelInit still work with parented objects, because deleting a child takes it out of its parent's list, so a re-init neither double-frees nor leaves stale children behind. canFrameModel belongs to the same page, and I still need to check how it is created and whether it already has an owner.

For the test, I'll extend MainWindowTestAccess with an accessor that returns canTxModel, canTxDelegate and canFrameModel as QObject pointers. The test includes the delegate and model headers so those conversions compile. The test builds a MainWindow, asserts that each object exists, and holds each one in a QPointer. It then resets the window and expects every QPointer to be null, with a message saying the object was left behind by the window.